The log reader carries three jobs inside itself: reading the device, asking the read watch before every read, and decoding UTF-16 and UTF-32 logs. Decoded logs take a separate path through the buffer filling, with their own leftover buffer, chunk size and end-of-input flag. That makes the reader hard to follow and easy to break when either side changes. I want watching and decoding to be separate layers the reader simply reads from, so there is one way lines are filled. Behaviour must stay the same, including what setReadWatch and stopped() report.

Today LogReader keeps a QIODevice reference, whether it is sequential, the watch, a byte count and a stopped flag. Every read goes through readDevice, which calls the watch with either the bytes read so far (for a pipe) or the device position (for a file). A false answer sets m_stopped and returns -1. fill then branches. For a plain log it reads straight into the buffer. For a wide log it reads a raw chunk of kWideReadChunk bytes, feeds it to a WideTextTranscoder, keeps the output in m_transcoded, and copies as much as fits. At end of input it calls finish so a lone high surrogate still comes out, and it tracks m_transcoderDone to know when it is really at the end.

The duplication comes from treating decoding as a special case of filling rather than as a source of bytes. The cleaner shape is a device that applies the watch and a device that decodes wide text on top of it. The reader would then hold a QIODevice pointer, m_source, that points at one or the other, and fill becomes a single read with the same handling of negative, zero and positive results. I prefer this to only merging the two branches inside fill. Merging would still leave the watch bookkeeping and the leftover buffer as reader members. Pulling them into their own types means they can be tested on their own.

When start finds a wide byte-order mark, the bytes already in m_buffer have been read past the mark. The decoding device has to be built from the watched device plus those bytes, so nothing is lost. Then the buffer is emptied and m_atEnd cleared as before. canReadAgain must now test whether a decoded device exists instead of a transcoder, because decoded text still cannot be seeked back into. m_canSeek has to take sequentiality from the watched device, so it must report the underlying device's isSequential. The header needs the new include, and ReadWatch becomes an alias of the watched device's watch type. The comment on ReadWatch still describes the same contract.

The edge cases are in the watch. The watched device must keep the old rule: a pipe reports bytes read, and a file reports its position. That way a long line read twice is not counted twice. When the watch says no, its read has to return a negative value, so fill still sets m_failed, and stopped() must report it. readLongLineAgain used to refuse when m_stopped was set. It will now only call seek on the watched device, so I need to check that seeking a stopped watched device fails; otherwise a stopped reader could start reading again. The decoding device must also flush a trailing lone high surrogate at end of input the way finish did, and pass a negative read from below through as an error.

I also need to check the decoding device's own chunking. It now owns the read size, and the reader no longer needs kWideReadChunk. Anything else that used the transcoder directly from the reader, probably nothing, should still get a look.

Tests should pin down several things. A UTF-16 and a UTF-32 log whose lines cross buffer boundaries should decode exactly as before. A log ending in a lone high surrogate should still be written out. A watch returning false partway should give stopped() true, a failed read and no further lines. Watch values on a seekable file should not grow when a long line is read again, and on a pipe they should equal bytes read. A long line in a wide log should not be offered for rereading.